For a problem with a step that cannot be shown whole (a window with no frame, a text that does not read), ProblemState now answers "notshownwhole", a value outside the five that hosts know. Hosts that act on ProblemState should only ever see those five values. Such a problem should still read "complete", since its run did reach its end. Its saved work, though, must not claim completion: it should record the problem as paused where it stands, so that NotCompleted and a later reopening agree.

Today the panel's own completion check makes ProblemState answer "notshownwhole" when a step was not shown whole, and the test AProblemNotShownWholeIsNeverComplete pins that value per row. That extra value leaks a panel detail into a host-facing property. It also says nothing about what gets saved, and the saved work is what decides how the problem reopens. Returning "paused" from ProblemState would be wrong too, because the run of text-only steps goes to its end at once. So I keep ProblemState within its five values and leave it at "complete". The incompleteness lives where the result is recorded instead: ReviewData writes state="paused" for a problem not shown whole. NotCompleted still answers True, so the student still stays on it (the box's Yes). The writer of the saved work probably needs to change with this, and I still need to check where it emits the state and the end-of-run step.

In the test I rename the row field to savedState and give it the exact attribute text expected in ReviewData. I assert ProblemState is "complete" for every row. I also assert that step="$$$" appears in the saved work only when every step was shown. A paused problem must not carry the end-of-run marker, or a reload could treat it as finished. When the contains-check fails, the message prints the whole saved text, because a bare false would say nothing about what was written.